When flattened dump streams reach the collector and are rebuilt, the dump journal does not say whether each dump is whole or where the sender deliberately left pages out. A flat stream whose sender declares omitted pages should be journaled as a complete, sparse dump with those ranges recorded as holes. Holes should not be treated as loss, and the test for flat streams should pin down both journal records.

The test sends two flat streams through the collector. It checks that each one is rebuilt the way makedumpfile would rebuild it, then removes the first dump so the second is the only one left. It never reads the collector's log/dumps.jsonl, so nothing holds the journal to what the sender declared. The second stream skips pages, and its sender says so. That gap is expected, so the journal should record it as holes of a whole dump, with outcome "complete" and sparse true, and not as a truncated or partial dump. The collector-side journaling for flat streams probably still needs a look so that it carries declared holes through.

In the test I split the journal at the first newline and assert that a newline is found. I check that some record in the journal has an empty holes array, holeBytes 0, sparse true and outcome complete. For the second record I search only from the second line, so a match in the first record cannot satisfy it. There I expect holes [[8192,141808]] with holeBytes 141808, still sparse and complete. On failure I print the whole journal.